The operator can record a drying run to the log but has no way to see it as a picture over time. The only way to follow temperatures, the set temperature and the programme's step changes is to read the log files. The main window should offer a chart of the active controller's drying log, reachable from the context menu and by Ctrl+T. The chart should grow as new scans arrive and follow whichever controller is active. It must not disturb or wait on bus work.

Today the main window's context menu binds save and load of parameter files, and the session's onMeasurement callback hands each scan to dryingLog.record and nothing else. There is nowhere to show the log. I'll add a "Wykres pomiarów…" action on Ctrl+T next to the parameter actions. Its handler creates the chart window lazily over QDir::currentPath(), points it at console_->ActiveAddress and raises it. It returns early when there is no console or ServingClock::serving() is true. I keep that guard even though the chart only reads files, as opening it in the middle of a handler's wait shouldn't interleave with bus work. The session builds the row once with MeasurementRow, appends it, and forwards the same row through measured(). That way the chart sees exactly what the log got instead of rebuilding it from ImageRow. measured() does nothing while no chart exists.

For following the active controller, polling or signals from Console are possible. The natural hook, though, is HandlerRun's destructor, since every bus handler ends there. A bus scan makes each controller active in turn, so followActiveController also skips while serving; otherwise the chart would flicker across addresses. A test should check that Ctrl+T opens the chart on the active address, that rows reach it only when it exists, and that a mid-scan address change does not switch it.